Checking or listing an existing ISO image fails when its Joliet directories have ".." pointing at the directory itself, a layout one common writer produces. Such images should be accepted, because readers never follow "..". Real damage to ".." must still be reported.

ParseVolume already checks each directory's first two records. "." must match the record that points at the directory. ".." must match upSelf, or records[0] when there is no parent. Any mismatch calls Fail, and a ".." mismatch also gives the block number. Once the image can be verified and listed from the command line, images from outside writers will reach this code, and one common writer sets ".." of every Joliet directory to the directory itself. These images are usable in practice but fail this check.

I'll loosen only that one pattern. In a Joliet volume, ".." may also be accepted when it matches records[0], the directory's own "." record. A ".." aimed anywhere else still fails, and the check on the primary ISO 9660 volume stays strict. I won't drop the ".." check altogether, because it still catches real corruption. Tests should cover three cases: a Joliet directory whose ".." is self-pointing parses cleanly, the same layout in the primary volume still fails, and a Joliet ".." pointing at an unrelated block still fails.